When the single-instance socket cannot be set up because there is no folder owned only by this user to hold it, startup prints "Cannot listen on" followed by an empty path. That tells the user nothing. The message should explain the real reason, that no private folder for the socket exists. It should still say that later starts open windows of their own.

Today InitInstance calls channel.Listen(). On failure it prints "Cannot listen on %s" with the encoded result of InstanceChannel::SocketPath(), and the window goes on without the socket. It looks like SocketPath() now returns an empty string when it cannot find a folder that belongs to this user alone. I should check that in the channel's code. If so, the current message prints a blank where the path should be, and it suggests a listen failure when the real problem is that no place for the socket exists.

I'll fetch SocketPath() once into a local variable. If it is empty, I print a message saying there is no folder of this user's alone for the socket. Otherwise I print the existing "Cannot listen on" text with the encoded path. Both branches keep the note that later starts open windows of their own. Nothing else in startup changes. A test could force an empty socket path and check that stderr carries the folder message and no bare "Cannot listen on".